The test ThreadedCoreObjectNewThreads.EveryChangeArrivesFromAThreadCreatedAfterTheAudioThreadEnded lets its setter thread call setParameterValue without limit until the audio thread starts running. Now that a bounded incoming queue can fill up between blocks and fold excess changes together, that unbounded burst no longer fits the queue's capacity. The test should stay within what the queue holds between two blocks, so that it still checks that every change arrives.

Today the setter loop increments setterSets, sets parameter 0 to base plus 1e-6 times the count, and marks setterStarted. It does this on every pass until audioRunning becomes true, so the number of changes depends on how long the audio thread sleeps before it wakes. When the incoming queue is a TicketQueue, the interface no longer grows it. A change that finds the queue full goes into a per-parameter overflow slot, which holds only the latest value. A long burst before the first block would then be folded into one value. The test's per-change expectations probably count every set, so they would no longer hold. That failure would come from the queue bound, not from the thread handoff this test is meant to exercise.

I cap the setter at 1500 changes, which I take to be within the queue's room between blocks. Once the setter reaches the cap, it yields until audioRunning is seen. setterStarted and setterDone keep their current meaning, so the handshake with the audio thread stays the same. The comment above the loop needs a note about the cap. The producer test elsewhere gets the same pacing treatment, waiting for blocks every Pace changes.